The driver tests copy the same setup block, twice: grades known as 20 20 20 20 20, levelled path, and a loop that fills candidates with a fixed growth/bonus pattern. Every edit to that fixture has to be made in each copy. The tests should share a single fixture setup.

In the test that checks 99 versus 100 answers, and in the partial-results answers test in the other test file, the fixture setup is written out inline. It sets `gradesKnown`, sets G to all 20s, and sets `levelledPath`. It then loops n times building a Candidate with growth `20 - (i + j) % 3`, bonus 2 and obtained level 1. Each candidate is pushed into `answers.candidates` and the summary is widened with it. The only thing that differs between the two copies is how many candidates are stored. I'll give the Rig a method that takes that count. Both call sites will call it: one with n, the other with `kCandidateCapacity`.

The helper must not set `answers.count`. Each test sets that itself, and the partial test deliberately sets it to 5000, more than the stored candidates. Keeping the count separate preserves the "only from the first 999 of 5000" case. The tests' expectations stay as they are. The helper has to reproduce the old values exactly, so the range and list reports stay the same.